Today the display layer hears about a top-level window's decoration only once, when the surface is created, and nothing else. It is never told whether the window is topmost, belongs in the task bar, has an owner, is translucent, or has a non-rectangular window region. Window managers therefore treat every window alike, and shaped windows show as full rectangles. The display should receive these desktop behaviours and update them whenever the styles change. The headless display should honour a window's shape when it composes the screen, so tests can check it.

Right now `createSurface` takes a `decorated` bool and nothing more. The headless backend ignores that bool, and apart from the title no other window-manager-facing property ever reaches the display. Passing one more flag for each property at creation would not scale, and it could not follow later changes such as `setWindowPos` to `HWND_TOPMOST` or a new window region. So I will drop the bool and add a struct describing the surface, with decorated, topmost, taskbar button, opacity, owner surface and a shape given as rectangles in surface coordinates. An empty shape means the whole surface. A new `setHints` call sends that struct, and the window module derives it from the styles and pushes it right after creation and again whenever the styles change. To keep "nothing visible" apart from "unshaped", an empty region becomes a single empty rect.

The headless display stores the hints and exposes them through a getter for tests. Its compositor clips each shape part to the surface and the screen and copies only those pixels. The existing stacking test then calls `createSurface` without the bool, and I will extend it. With surface b unshaped, a point inside it shows green. After b gets a shape covering only its lower-right part, that same point falls back to the desktop while a point inside the shape stays green. The stored shape should read back with one rect. A window-level test covers the derived flags.